The shared test helpers (TempFolder, RunInChildProcess, WatchedFifo, WritePicture) live in km::testing. Other helpers such as Fixture, ReadAll and WriteAll are reached as test::, so one test file ends up mixing test:: and testing:: side by side. Inside the km namespaces, testing:: also probably hides googletest's own ::testing. All test helpers should be reached the same way, under the one km::test name, so every test names them alike.

Today this scanning test pulls TempFolder in with a using-declaration from km::testing. It also spells out km::testing::RunInChildProcess twice in the linked-folder loop test and km::testing::WatchedFifo in the FIFO test. Elsewhere the project already has a km::test namespace: one image test uses test::Fixture, test::ReadAll and test::WriteAll next to a bare testing::TempFolder. Two nearly identical namespace names for the same kind of thing invite mistakes. Inside namespace km, an unqualified testing:: probably finds km::testing before googletest's ::testing, which is easy to trip over.

I am folding everything into km::test rather than moving the Fixture-style helpers over to km::testing. The km::test name doesn't share a name with googletest at all. The helpers' own declarations probably need to move to km::test in the support code too; that still needs a look. Then every user changes with it: the platform, engine, skins, config, metadata and pipeline tests all refer to these helpers. In the image test, the bare testing::TempFolder becomes the fully qualified km::test::TempFolder, so it no longer depends on how lookup resolves from inside the enclosing namespace.

Nothing about behaviour changes here. Describe, ScanFolder and CollectFiles are untouched, and so are the expected strings, such as "a.jpg\noutside1/c.jpg\nsub/b.jpg\nunreadable 0". The check is that everything still compiles with no km::testing left anywhere, and that the existing tests, including the child-process and FIFO ones, still pass.